When the match-back export's save path is an existing folder, with or without a trailing slash, the export should refuse at once. The refusal should name the path, say a file must be chosen, and leave the folder and its files untouched.

The failure test for match-back already covers an empty save path, which gives "请选择保存路径", and a path inside a missing folder, which names that folder. A save path that is itself an existing directory has no clear answer yet. I want it refused by name, "保存路径是一个文件夹，请选择要保存的文件: " followed by the path, and refused before any input is read. That keeps an existing folder from causing a late, vague write error or a half-written file. The check has to test the path as a directory. Comparing the file name alone would miss the form with a trailing slash.

The test loops over both spellings of the folder, "输出" and "输出/". For each it pins the exact message. It checks that the file already in the folder, 匹配结果.csv, still reads "earlier". It checks that the folder still holds exactly one entry, so no stray or temporary file was left behind. The test probably sets up that folder and file earlier, which still needs a look.